The render test that checks a steady frame records and plays without touching the heap brings its own replacement of the global allocation functions. The benchmarks also need allocation counts, so there are two copies of the same counting code. Keep one shared counter that both the test and the benchmarks use, so the steady-frame check and the benchmarks count allocations the same way.

Right now this test file defines an anonymous-namespace std::atomic<long> gAllocations. It replaces operator new with a version that bumps the counter and falls back to malloc, throwing bad_alloc on failure. It replaces the plain and sized operator delete with versions that call free. The fixture reads gAllocations before BeginFrame and returns the difference after ExecuteCommands. The benchmarks want the same measurement, and a second set of global replacements would drift from this one. I move the counting to bench/CountingAllocator.h and read it through bench::Allocations().

Global operator replacements must be defined only once per program. So the header probably defines them in a way that is meant to be included by a single translation unit of each program. I need to check that no other file in the test binary includes it too. I keep the comment at the top saying this file does the replacement, and only credit the benchmarks' counting functions. The test keeps its meaning: the allocation delta across one recorded and played frame should stay zero, and a frame that does allocate should make the count rise.